The back-test's yen figures are plain 64-bit multiplications and sums. A large stake, a big payout or a long run can quietly overflow them and print nonsense return percentages. Overflow should be caught and reported as a yen-range error, not wrap into a wrong figure.

In the mark table, MarkTableRows works out each return rate as Ratio(f.WinReturn, f.WinRuns * s.Stake), and the same for places. That product is a raw multiply. If runs times stake goes past the 64-bit range, the denominator wraps, and the percentage is garbage with no warning. The accumulators that feed this table have the same weakness. So do the ticket scoring and the type tables in the other backtest code: payout times stake units, and the running stake and return sums. I am adding checked helpers there (MulYen, AddYen) plus a YenRange error kind.

Here I swap both denominators to MulYen and include the header. I am not patching each site with ad-hoc guards, because every yen operation should fail the same way and be reported through the shared error kind. Whether MulYen throws or returns an error, and how MarkTableRows's callers surface that, still needs a look. A test should pin a runs-times-stake product just past the 64-bit limit and expect the YenRange error, not a wrapped percentage. It should also check that ordinary values give the same percentages as before.